Removing the patch can walk into a folder that the installs created but that has since been replaced by a link. That sends the removal's moves and deletions somewhere outside the game folder, which is not ours to touch. Removal should refuse before changing anything whenever such a folder is a link, and report it as a linked file at that folder's path. It also has to follow the shared journal and disk interfaces that install and recovery now use, and stamp its run with a start time the way install does.

Today remove_patch takes a Windows journal_file by reference and calls start_run with the folder, journal, contents and plan. Before that it plans the removal, opens the originals it will move, and treats that point as "checked: nothing has changed yet". Nothing checks whether a folder listed in plan.folders is still a real folder. If someone swapped one for a link, the later set_aside and put-back work would go through it. install_patch and recover_interrupted_run are moving to journal_operations and disk_operations, and start_run now also wants the disk operations and a start time. So remove_patch has to take the same pair and pass run_clock_now() the way install passes its started value.

I'll add a check before the first change and after the files are opened. For each folder in plan.folders, call disk.look. If it returns an entry whose is_link is set, throw stopped_before_change with check_problem_kind::linked_file at paths::child(game_folder, folder). Doing this through disk.look rather than Win32 calls keeps it on the same seam the run uses, so a test can fake it. A missing folder (look returns nothing) is not this check's concern, and I leave that case alone here. Includes change to match: live_run.hpp moves out of windows/, and run_clock, check_problem and paths come in. The header signature must change in step, and callers probably need updating too.

Tests should check three things. A created folder that is now a link stops the removal with linked_file and the full child path. The journal and disk are left untouched when that happens. A plain folder still removes normally.